AppModel does everything itself: scans, alerts and owner archives are all methods on one object. These concerns should be separated so each can be worked on and tested on its own. The shell's small helper functions should keep working the same way after the split.

The shell helpers in this file call straight into AppModel. startOrdinaryScan calls model.startScan(std::nullopt, true, false), isReportStale forwards to model.isReportStale(), and ownerNameForBackup reads model.resolvedOwner().owner. AppModel is being split into focused sub-models: AlertsModel already holds isReportStale, and runs and owners get their own models too. That means these three call sites have to reach through the accessors runs(), alerts() and owners(). I will include the three sub-model headers next to app_model.h so the accessor return types are complete.

The scan call is the one that needs care. The three positional arguments become an empty ScanRequest{}, and the tests make the same swap. I am assuming the default-constructed request still means an ordinary scan with the old std::nullopt/true/false meaning. That needs checking against the ScanRequest defaults. A shell test should pin it down: the ordinary scan still succeeds and produces a report. The staleness answer and the owner name should come back unchanged.